Running a script slot that has never been loaded, or one loaded from an image with no code, reads outside the slot's code buffer instead of doing nothing. Switch and option blocks can also resume at the wrong record, depending on how the compiler orders operations. Empty images should be refused, stepping an empty slot should report that nothing runs, and the record after an option should always be found correctly.

SpreadCompiledImage checks only that the parsed code fits within kScriptCodeCapacity, so an image with zero code bytes is accepted. StepScript then goes on to step the slot even when s.code is empty, which happens both for that image and for a slot that was never loaded. Every valid code ends with its 0 byte, so zero length is never a real script. I want the loader to return false for empty code, and StepScript to return 1 for an empty slot. That matches its other early-out for an index out of range. I put the empty check right after the slot lookup, before the typing-state and guard checks.

The afterOption lambda in RunBlockCommand sets gReadPosition to the option offset, advances with ReadU16, and then returns gReadPosition + 1 + ReadU8(s). The operands of + are evaluated in an unspecified order, so gReadPosition may be read before or after ReadU8 advances it, and the result can be off by one. The comment states the intended value: the record's offset plus 3 plus its length byte. I keep the option offset in a local, point gReadPosition at offset + 2, read the length byte into its own variable, and return option + 3 + length. That fixes the order and drops the unused u16 read. A test should check that a switch with a known option table resumes at offset + 3 + length, and that StepScript on a fresh slot returns 1 without touching code.